The grid window has no way to enter a value with the mouse. Right-clicking in the window's client area, outside the cells and the menu bar, should open the digit pop-up menu. Choosing 1 through 9 or blank should put that value into the cell that had keyboard focus when the menu opened. Placement should follow the same rules as typing: fixed cells are left alone, a blank clears the cell, and a digit that breaks the rules is refused with a beep and an emptied cell. Unlike typing, a refused choice should not change the status text.

This source file has no content yet, so the window does nothing on a right-click in its client area. Nothing connects the pop-up menu's digit and blank items to the grid. I need to override `contextMenuEvent` on `TForm1`, show `PopupMenu2` there, and have each item's handler write its value into the right cell.

The main difficulty is deciding which cell is "focused." While `QMenu::exec` runs, focus moves to the menu, so asking a cell for `hasFocus()` inside a handler may return false for every cell. So I read `QApplication::focusWidget()` before `exec`, find it in `Edit`, and store the match in `cellFocusedAtPopup`. I clear that member once `exec` returns. `CellHasFocus` uses the stored cell when there is one and falls back to live focus when there isn't. That fallback probably lets the same handlers work if they are triggered some other way, for example from a main-menu entry. Each handler sets `SelectedDigit` and loops over all cells, so it doesn't matter whether the remembered cell is null. If no cell had focus, the choice does nothing.

There are two places where the event should not open this menu. The line edits show their own editing menu, so their events probably never reach the form, but I should confirm that. The menu bar belongs to the frame, so if `menuWidget()`'s geometry contains the event position I ignore the event and return.

Placement itself skips read-only cells, since those are presumably the givens. The index comes from `TabOrder(cell) - 1`. I still need to check that `TabOrder` is 1-based and row-major, because the row is computed as `index / 9` and the column as `index % 9` when calling `CanPlace`. A blank sets `grid[index]` to 0, clears the text, and runs `CheckCompletion`. An accepted digit writes both `grid` and the text and then runs `CheckCompletion`. A refused digit zeroes `grid[index]`, calls `DefaultBeep`, and clears the text, but it does not update the status label. That is a deliberate difference from the typing path.

I also need to check `form1.h`. It must declare the `contextMenuEvent` override, `cellFocusedAtPopup`, `SelectedDigit`, the helpers, and the `n1MenuClick`…`spacePMenuClick` slots. Note that `N3MenuClick` uses an unusual capital letter, and its declaration and wiring must match exactly. The menu actions also have to be connected to these slots.

Tests should cover these cases. Focus an empty cell, right-click the background, and choose a legal digit; the cell text and `grid` should both update. A read-only cell must stay unchanged. A conflicting digit should beep, leave the cell empty with `grid` at 0, and leave the status text untouched. Choosing blank should clear a filled cell. With no cell focused, a choice should change nothing. A right-click over the menu bar must not open the pop-up.